An issue request whose reply was lost is only retried under its serial while the invoicing screen stays open. After the operator leaves and reopens, a new serial is used, and the server may issue a second invoice. Unresolved requests should be settled first, on any later opening.

Today `Command2_Click` reuses `pendingSerial_` only when it is held in memory on the current opening. Otherwise it calls `BuildIssueRequest`, which spends a new serial. The row left in 发票请求流水号 with no 发票号码 is never consulted again, so the invoice can end up issued twice on the server. I want `BuildIssueRequest` itself to look for a department row with no 发票号码 that is not voided. If the same invoice is asked for again (same buyer and total), it goes out under the old serial and reports `resent`. Any other invoice is refused with the pending serial named, and no serial is spent. To make that comparison possible, the row has to record what was asked for from the start: type, buyer fields, amount and tax.

That rule affects this test, which seeds a demo 发票请求流水号 row for an invoice the simulator already knows. The row carries only the serial, department and sequence, so under the new rule it probably reads as pending and would block or resend the demo's issue. I give it its 发票代码 and 发票号码 ('031001900104', '10000001') so it reads as resolved. Separate tests should pin down the resent, refused and new cases, including a pending row that never recorded what it asked for.